Form field values can refer to other fields with (*name*) references, and every reference is replaced with the named field's value. Nothing limits this, so one large field referred to many times can make a submission, and the page built from it, enormous. All replacements in one submission together should insert at most one megabyte. References that do not fit should stay as written, while smaller ones that still fit are replaced.

Today each (*name*) reference in a field value is probably replaced with the full value of the field it names, whatever its size. A field of a few hundred kilobytes referred to a hundred times turns into tens of megabytes of output. A limit per field or per reference would not help, because the references can be spread over many fields. So I will keep one budget of one megabyte for the whole submission and charge each inserted value against it. When a value no longer fits, I skip that reference and go on, rather than stopping. A later, smaller reference such as a name can still be inserted. A reference I skip stays as written, in the escaped form request text already gets, so it is never expanded later.

The test has to pin this down exactly. It uses a 400 KB field named big and a field holding a hundred (*big*) references. Two copies fit in the megabyte, the third does not, and neither do the rest, which stay as (&#42;big*). A later field with (*name*) and (*big*) gets "Ann" but keeps the big reference as written. The whole page stays under 2 MB.